The command-line calculator makes me type every core dimension, the permeability and the saturation induction by hand, even for standard parts such as an E 25/13/7 core in N87 ferrite. I want to name a catalogue core with --core-name and a material with --material, print the catalogue with --list cores|materials|wires, and have my own entries under $XDG_DATA_HOME/transcalc/ count as part of it. Fields I type must still win. Unknown names should suggest the closest entries, and bad lines in my own files should be reported. The tests should pin all of this down.

Today RunCli forks, wires stdout and stderr to pipes, and execs the program with an environment that holds nothing but LC_ALL=C. That keeps runs reproducible, but it leaves no way to point the program at a user catalogue folder, because the location comes from XDG_DATA_HOME. I'll give RunCli a second parameter, a vector of extra variables with an empty default, so none of the existing callers change. In the child I append LC_ALL=C to that vector and build a char* array from it for execve. The vector is taken by value and only changed after the fork, so appending there is harmless. For std::count and system I need algorithm and cstdlib.

The usage errors fit the existing parameterised CliCase table: no output, a message on stderr, the "Try 'transcalc-cli --help'." line and status 64. I'll add three cases. An unknown core name, "E 25/13/8", should list three near names. A material spelled "n87" should suggest N87 first, since the lookup is exact and case-sensitive. "--list shapes" should be refused with the three words it accepts. Fixing the exact text makes the order of the suggestions part of the contract.

The strongest check on --core-name and --material is that they do exactly what typing does. One run uses the E 25/13/7 core and N87. A second types the same values by hand, with a comma separator: H1 12,55, H2 25,05, L1 7,25, L2 7,2, mu 2309 and dB 0,39. The whole outputs must be equal, and the first block is also pinned to literal text, so a fault in the shared calculation can't go unnoticed. The comment should say which dimension goes to which field, since that mapping is the part most likely to be wrong.

The precedence rule is that typed fields win wherever they stand. I'll test two orders on the T 25/15/10 ring: --mu typed before the catalogue options and --d1 after them, and again with --d1 before them and --mu between them. Both runs must show permeability 3000 and a cross-section of 0.75 cm². That value comes from D1 typed as 30 and D2 and H taken from the catalogue. Adding a failure message with the first argument makes it clear which order broke.

For --list I check the line count and the first two lines of each listing. The counts should be one header line plus the entries: 36 for the u cores, 563 for all cores, 310 materials and 550 wires. These agree with the catalogue's own unit test, which has 35 u shapes, 562 cores, 309 distinct materials and 549 wires. The "--list=cores" spelling covers the equals form. "--core u" shows the filter by kind. The header lines match the header constants in the entry-line reader, so a change in either place shows up here.

The user file test writes materials.tsv into a temporary folder named after the pid. The file holds a comment, a good Cyrillic-named entry and a line that is just "bad". The program should report "materials.tsv:3" with the expected-columns message on stderr and still compute with 2000НМ, giving permeability 2000 and dB 0,32, its 100 °C saturation. The test removes the folder afterwards. The help test also gets a check for the --core-name usage line.